The prefilter hints for normalization patterns that are anchored on a literal found anywhere in a match can carry only one distance. That cannot say how far a match may start before the literal and, separately, how far it may end after it. Patterns like CR LF line breaks, quoted-printable soft breaks and "/bin/" or "/bind/" folders need different bounds on each side. Today their hints are looser than they need to be or rest on a less useful anchor. Each pattern's hint should describe its real match shape exactly, so the prefilter stays both correct and tight.

Several entries in the pattern table build their hint with Hints::anywhereContaining(literal, n), a literal plus one number. For REMOVE_REFERENCE_CALL the number is 0, for BIN_DIRECTORY it is 2 and for LINE_BREAK it is 0. One number cannot give separate limits on the two sides of the literal, yet these regexes are plainly asymmetric. In "((\n)|(\r\n))" the match can start one character before "\n" and never goes past it. In "[\\/]bind?[\\/]" one separator comes before "bin" and at most "d" plus a separator comes after. In "c[0-9]+\.removeReference" the prefix has unbounded length but nothing follows the literal. QP_SOFT_LINE_BREAK uses startingWith("=").containing("\n"). That anchors on "=", which is probably very common in mail text (every "=3D", for a start). Anchoring on the line feed is likely much more selective.

I want the hint to state each side on its own through chained bounds: startingAtMostBefore(k) and endingAtMostAfter(k). A side with no bound stays open. So REMOVE_REFERENCE_CALL gets only endingAtMostAfter(0), because its digit prefix cannot be bounded. BIN_DIRECTORY gets before 1 and after 2. LINE_BREAK gets before 1 and after 0. QP_SOFT_LINE_BREAK moves to an anchor on "\n" with before 2 ("=\r") and after 0. I could add more positional arguments to anywhereContaining, but a bare pair of integers is easy to swap at the call site. Named builder steps also match how the other hints in this table are already written, as chains like afterWordBoundary().floatingInLine().containing(...).

The hint builder has to gain these two methods, and the finder has to honour them when it widens a literal hit into a search window. Both need a look wherever Hints lives. I also need to check every other caller of the two-argument form. The old single number's exact meaning has to be checked too, so that no existing pattern loses matches in the move. Each bound must count the worst case, such as the optional "\r" or the optional "d".

Tests should pin down that "\n" and "\r\n" both normalize while a lone "\r" stays. They should check that "=\r\n" and "=\n" are removed as soft breaks, and that "/bin/", "\bind\" and "/bind/" all match. A "c123.removeReference" with a long digit run must still be found. A match right at the start or end of the text is another edge case, since there the window gets clipped.